When a damaged file is opened with recovery on, a reference can name an object the search never found. If that missing number lies above every object that was found, the update we write on save gives its new objects, such as the new Info dictionary, numbers starting just above the highest found object. One of them can take the missing number, and the old reference (for example the catalog's Pages) then silently points at it. The strict reopen of the saved file then follows the catalog's other entries and fails on an unreadable one. New objects should never take a number that an existing reference names.

Today the recovery scan records object headers, trailers and the stream bodies it steps over. The recovered section is sized from the objects it found, and Size in the trailer is set to the section's count plus one. Whatever is added on save is numbered from there. In the case I am looking at, objects 1, 2, 3 and 5 exist and the catalog's Pages names 6, so Info becomes 6 and the dangling reference becomes a live one to the wrong thing. The number chosen for new objects knows nothing about numbers that are named but not defined.

My fix is to have the scan also note, at every digit run that starts at a boundary outside stream bodies, whether it reads as "num gen R". It keeps the largest num. Then RecoverIn grows the section, and the matching body, to that number before Size is written. A gen above 65535 disqualifies the match. So does any num above the largest object number the format lets a writer use, 8388607. Without that cap, one absurd reference like 9999999 0 R would push every new object far out and bloat the table. An absurd reference, above the cap, is simply not counted. Such a reference might still collide in theory, but a writer can never reach that number anyway. I hook the check into the scan loop next to TakeHeader, since both look at digits at a boundary. The existing guard against counts beyond the 32-bit range stays after the resize.

The test should build a small file whose catalog names a missing 6, save it incrementally after a recovering open, then reopen it strictly. The Info reference should be 7, and object 6 should still resolve to nothing. Two more cases pin the edges. Adding /Far 9999999 0 R must still give 7, and adding /Other 40 0 R must give 41.